Every new window sets WM_NAME and WM_ICON_NAME through Xlib's text-property converter. That converter loads Xlib's locale machinery, about 0.3 MB of tables and converters, even when the title is plain ASCII or Latin-1. In a usual start nothing else needs that machinery before the first key press, so the first frame pays memory and time it has no use for. Latin-1 titles should be written without loading it. Names outside Latin-1 should still come out as ICCCM text, as they do today, with the locale prepared properly first.

Today WriteNames sets _NET_WM_NAME and _NET_WM_ICON_NAME through SetUtf8. That part is cheap. It then calls MakeTextProperty for the title and again for the icon name, and hands each result to XSetWMName or XSetWMIconName. MakeTextProperty yields STRING when Latin-1 holds the text and COMPOUND_TEXT otherwise, falling back to ASCII when the locale cannot convert. Getting there goes through Xlib's locale converter, and that load is what I want to avoid at start. The locale setup function in the input-method code is also being renamed to PrepareXlibLocale and made idempotent, so it can be called lazily, the first time anything needs the machinery.

For a Latin-1 name the converter would only produce a STRING property holding the Latin-1 bytes. I can build that property myself and write it with XChangeProperty as XA_STRING, format 8. That gives the same STRING output for those names without touching the locale. Any other name still goes through MakeTextProperty and XSetTextProperty, but only after calling PrepareXlibLocale, because startup no longer prepares the locale. I considered only skipping conversion for pure ASCII, but Latin-1 titles are common and the converter would write them as STRING anyway. Writing UTF8_STRING into WM_NAME would break the ICCCM property types that older window managers expect.

The hard part is deciding exactly when a UTF-8 string can be written as ICCCM STRING. That type allows Latin-1 graphic characters plus tab and newline. So I reject C0 controls other than those two, DEL (0x7f) and the C1 range up to 0x9f. The only UTF-8 sequences that decode below 0x100 are the two-byte forms starting with C2 or C3. Any other lead byte, a lead byte at the end of the string, or a continuation byte without the 10 prefix means the text is not plain Latin-1, and it is returned as false so it takes the slow path. Invalid UTF-8 therefore behaves as it does today. Overlong forms such as C0 or C1 leads are rejected because only C2 and C3 are accepted. The empty string passes and writes a zero-length STRING, which I think is acceptable for an empty title.

I want a single helper, SetTextProperty, taking the property atom, so both names share one code path. It needs PrepareXlibLocale, which means including the input-method header. I also need to check the call sites: whatever called the old PrepareInputLocale at start should now call PrepareXlibLocale lazily before the input method opens. That is probably at the first key; it still needs a look.

Tests should check the Latin-1 classifier directly. ASCII, "café" and U+00A0 should be accepted, and the Latin-1 bytes should come out exactly. Tab and newline should be accepted. DEL, U+0080 to U+009F, other control bytes, U+0100, a truncated C3, a bad continuation byte, and C0/C1 overlongs should all be rejected. At the window level, a Latin-1 title should read back as an XA_STRING property with those bytes. A CJK title should still produce a COMPOUND_TEXT property, or an ASCII STRING if the locale cannot convert.